At a device pixel ratio of two, thin line glyphs such as the title bar's close cross look soft or blocky: only the text gets repainted at device resolution, and the lines stay in the scaled-up composition. These lines should also be drawn crisply at full device resolution, the way text already is.

Today TDeviceText gathers texts each frame in BeginFrame and Add. It clears Texts, Over and Menus at frame start. Widened grows a dirty region to cover whole text rects. Paint draws the texts at device resolution over the composition, clipped to the text places minus Over, and then paints the menus. Line glyphs never pass through this path. So at ratio two they come only from the low-resolution picture. I plan to record lines next to the texts, each with its pen and a bounding rect. That rect feeds Widened and the painted places just as a text rect does, so partial repaints and Over exclusion work the same way. This reuses the mechanism that already exists and avoids a second device-resolution pass.

The bounding rect needs care. A square cap runs half the pen width past each end, so I pad by the ceiling of the pen width plus one and then clip to Under.rect(). The padded rects go back to the caller, which probably needs them to know what it no longer has to draw itself. Lines are cleared in BeginFrame. When Under is null, nothing is recorded. The display test should check that the close glyph's area gets some device-resolution splitting, the way the title and caption are checked.